Three figure descriptions in the constructions table, and the drawings behind them, need fixing. On page 21 the red square in the ray pattern is a dark, thin red that gets lost among the dense rays; it should be the same pure red as on page 22 and a little wider. The overview's Hering fan has red parallels so thin they barely read as red; they should match page 19. And the Parthenon columns on page 40 swell wider than their foot, a Renaissance barrel rather than Greek entasis. They should start vertical and only narrow upwards. The text and figures must agree.

The table describes in Spanish how each figure is built, and each entry has to match the drawing code exactly, because readers are told the measures. Three entries are going to change along with their drawings, so each one needs a careful check of its numbers.

Page 21 now describes a square 1,65 reader pixels thick, about 0,04 units, in dark red (200, 0, 0), and the drawing uses those values. Against ninety dark rays that red is too muted and too thin to stand out at a glance. Page 22 already uses pure red at 2,5 pixels against its rings. I'll move page 21 to pure red (255, 0, 0) at 2,25 pixels, about 0,05 units, and point the text to page 22. I don't want to go as wide as page 22, because the square has to stay thin enough for the rays to bow its sides. That was the reason for the thin line in the first place. The figure test for the red square currently looks for colour 200,0,0 at 1.5 to 1.8 pixels on page 21. It has to look for pure red between 2.0 and 2.6 pixels, which keeps the thickness under the top of page 22's range of 2.0 to 3.0 while keeping the two in step.

The overview's Hering fan draws its red parallels 0,045 units thick. At the overview's scale that is barely wider than the rays, so the red hardly shows. Page 19's full figure already has red lines that read well. Instead of inventing another width, the overview will use page 19's line width, which the text gives as 0,058. I'll state that in the text so the two figures are visibly the same lines. The red and the placement, 1,4 units apart, stay as they are.

Page 40 is the real error. The profile is r(h) = r1 + (r0 − r1)(1 − h/H) + a·sen(πh/H) with a = 0,15·r0 and r1 = 0,78·r0. The sine swell makes the shaft widest a third of the way up and about 6 % wider than its foot. Greek entasis never does that: the column rises from its foot and curves inward. A smaller a would reduce the swell, but the sine shape bulges above the foot for any positive amplitude strong enough to show the curve. So the whole formula should change. I'll use r(h) = r0 − (r0 − r1)·(h/H)² with r1 = 0,65·r0. Its slope is zero at the foot, so the shaft starts vertical. It decreases monotonically, so it is never wider than the foot. It is convex above a straight taper. At mid-height the radius is 0,9125·r0 against 0,825·r0 for the straight line, so the width is 0,175·r0 greater. That is still far beyond the less than 0,02·r0 of the temple, and the text keeps saying so. I'm lowering the top from 0,78 to 0,65 because with no sine term the deviation from the straight taper scales with r0 − r1. A taper to 0,78 would leave too faint a curve at this size. The text also has to drop the lines about the widest point at a third of the height.

In the drawing code the halfWidth lambda and the swell constant change to match, and the comment has to describe the new curve.

The shaft test is where the column shape gets pinned down. It should check that the summit-to-base ratio is 0.65 within 0.05. It should check that no row is wider than the foot, allowing a pixel for antialiasing, and that the width a tenth of the shaft higher up is never larger. It should also check that mid-height is clearly wider than the straight taper. The old checks for the widest point being below half height and at most 1.09 times the base no longer apply. The test's name should say "narrow upwards" instead of "swell".